When a Windows build's test fails under Wine, the failure message says almost nothing. It gives a bare "exited is false" or a wrong exit code, sometimes with an empty standard error, because Wine runs with all of its debug output switched off. When the undisturbed reference run of hopscotch.exe fails, the fault tests only report that it failed. Failing tests should show the run's exit code or signal, its standard output, and Wine's error messages. It should also still be possible to trace a run with one's own WINEDEBUG setting.

Right now EnterWineEnvironment forces WINEDEBUG to "-all" and overwrites it, so Wine prints nothing, not even its err messages. A test that passes result.err to its assertion therefore usually shows an empty string. Several assertions, such as ASSERT_TRUE(result.exited), attach no message at all. CompleteWindowsResult keeps the ds.dat bytes only after a clean exit. Otherwise it silently caches an empty string, and the callers can only say "the undisturbed run failed". It also reads ds.dat without checking that the file exists, so a run that exits 0 without writing it would probably fail inside ReadFileBytes rather than as a described failure.

I'll set WINEDEBUG to "-all,err+all" with overwrite 0. Fixme and trace noise stay off, Wine's error lines reach standard error, and a developer's own WINEDEBUG wins when they want to trace a run. I'm keeping the setting narrow rather than dropping WINEDEBUG entirely, because the fixme chatter would bury the useful lines. I'll add one helper, Described, declared in the header. It renders "exit code N" or "ended by signal N", then the labelled standard output with its byte count, then standard error. One formatter keeps every call site consistent instead of each test improvising. CompleteWindowsResult also needs to check fs::exists on ds.dat, and on any failure it writes the description to std::cerr. It has no assertion to attach a message to, and it caches the empty result once per test program.

The tests then switch their streamed messages to Described(result). A few EXPECT_EQ checks on exit code 0 become ASSERT_EQ, so that a missing ds.dat is not read afterwards. The fault test gets a check that ds.dat is a regular file before it compares bytes. The header comment about Wine's debug output needs rewording. A test worth having would pin the Described format for both an exited result and a signalled one.